When the receiver is waiting for the next block and gets a byte that is neither a block header nor EOT (line noise, or a block whose first byte was spoiled), it drops that one byte and keeps going. The rest of the damaged block is then read byte by byte as if it might be a header. It should instead recover cleanly and ask for the block again, including before the very first block.

Right now, in `take` in the phase that expects a block's first byte, a header byte moves on with `r.deadline = now + kByteGapUs` and `kEot` calls `endOfFile`. Anything else falls through with no change to phase or deadline. The remaining bytes of a block whose first byte was spoiled are each tested as a possible start. A body byte that happens to equal a header value or `kEot` could probably be taken as one. The cure is to treat any stray byte there like other errors: drop input until the line has been quiet for `kQuietUs`, then ask again. `RecvTick` already handles `Phase::Quiet` by sending `kNak` and calling `expectBlock`, so I reuse that path rather than adding a separate one.

The awkward case is the Start phase, before any block has arrived. A NAK followed by `expectBlock` is the wrong request there. The receiver has to repeat its start request instead. So I record the phase in `r.afterQuiet` before going quiet, and when the quiet period ends in `Phase::Quiet`, I call `sendStart` if that phase was `Phase::Start`. I still need to check that `afterQuiet` exists on the receiver state and that `sendStart` re-arms its own deadline. A test should spoil the first byte of a block, the first block included, and check that the file still arrives intact.